The offline render command can write what the engine plays into a WAV file, but it has no way to drive the built-in WAV recorder, the one the record button starts. So the recorder cannot be checked offline: whether it records the audible output without the metronome, and whether the file comes out complete. I want the render command to take an optional `--record FILE.wav` that also records with the WAV recorder for the whole render. If the recorder cannot open the file, or the file is missing or still open at the end, the render should fail. The usage text should document the new option.

Today `render` parses the library, output, log, MIDI and tune files, among other settings. It builds the engine, pumps messages once and opens the output WAV through `OutputFile`. It then loops over blocks, writing each block and an optional log line and pumping messages. At the end it releases the engine and commits the file. Nothing in this path touches the engine's recorder. One way to record is the `RECORDER_ISRECORDING` parameter, which the record button sets. The recorder now opens its file from `RECORDER_LAST_FILE` and writes on its own thread.

I want a `record` field in `Settings`, read with `fileOption` like the others. For starting the recording, I could call `toggleRecording` on the recorder directly. I would rather go through the parameters, the way the button and the new tests do. That way the render exercises the same path a user takes. I set `RECORDER_LAST_FILE` to the full path and turn `RECORDER_AUTO_STOP` off. With auto-stop on, the recorder only arms and waits instead of recording from the start. Then I set `RECORDER_ISRECORDING` to true. After that I check `isWavFileOpen` on the recorder. If it is false, the file could not be opened (no path, or the stream failed), and I fail with a clear message rather than render silently without a recording. I do this after the message pump is running and before the output file is opened. Failing at that point leaves no half-written output behind.

The main catch is speed. Offline rendering is much faster than real time, but the recorder's thread drains a FIFO of bounded size. The recorder tests handle this by playing in 0.25 s steps and calling `waitUntilWritten` after each step. I do the same in the render loop. I set a step of `s.rate / 4.0` samples. When a block crosses a step boundary (`done / step` differs from `(done + count) / step`), I wait up to 10000 ms for the recorder to catch up. If it times out, I fail with "fell behind". Comparing quotients handles block sizes that do not divide the step. It also handles blocks longer than a step, since one wait still covers that crossing. The check sits before `done += count`, so it uses the start and end of the current block.

After the loop I set `RECORDER_ISRECORDING` back to false so the recorder closes its file, and this happens before `releaseResources`. I then check that the file is closed and that `s.record` exists. Stopping probably finalizes the temporary file into place. If the file is still open or never appeared, the recording is unusable and the render fails. The rest of the teardown and the commit of the main output stay as they are.

The usage string in the registration needs `[--record FILE.wav]` and a short note. The note says the option also records with the WAV recorder, giving the output without the metronome. The header `engine/EngineRecorder.h` is needed for the recorder type.

A test should render with `--record` and a metronome on. It should check that the recorded file exists and is closed, with the expected length allowing for the first uncollected block. It should also check that the audio matches what is heard minus the metronome. A second case should give an unwritable or relative record path and expect the render to fail, with no output file committed.